A book with more than one chapter is only half handled. Unpacking, packing and info look only at the first chapter, so they count and extract only its pages and its background sound. Everything in later chapters is silently dropped, and packing an unpacked folder loses those records. Every command should treat the book's pages as every chapter's pages in order and number them the same way. A later chapter's background sound should survive unpack and pack, while the first chapter's stays bg.mp3.

Today MapBookFiles checks `chapters.Count() > 0` and then works only on `chapters.Items(0)`. It maps that chapter's bgsound to `bg.mp3` in the sounds folder and walks only its Pages, owning them as `book.page[i]`. Chapter two onward never gets an entry, so its page images, search text and sound are never written out. When packing, DocumentRefs has no owner for them either, and their pos_/size_ are left stale. SplitPages and the info command make the same first-chapter assumption on their own, so they can disagree with the map.

I want one rule that everyone shares: a BookPages helper in the model that flattens every chapter's pages in reading order, with const and non-const overloads. MapBookFiles, SplitPages, info and DocumentRefs then all number pages by that flat index. The BookFile `page` comment needs updating to match. Renumbering per chapter (`chapter[c].page[i]`) is an alternative, but it would change every owner name and the viewer's page indexing, so I'm not doing that. For sounds I loop over all chapters. Chapter 0 keeps `bg.mp3`, which is what viewers ask for. Chapter c gets `bg{c+1}.mp3`, so the second chapter's sound becomes `bg2.mp3` and names never collide. Owners become `book.chapter[{c}].bgsound`, and DocumentRefs must register the same names. A book with zero chapters now just yields an empty loop with no special case. I also need to reset SplitPages' counters before its early return.

A test should build a two-chapter package where only the second chapter has a bgsound. It should check that info reports 4 pages before and after extract-then-pack, that every reference audits as ok or absent, and that all four page images come back byte-identical.